The workspace sidebar handles several jobs by itself, and one of them is keeping find-in-view's sidebar scope up to date. For that it tracks whether quick search is visible, runs a worker query for scope cards, keeps a card cache and a scope reporter, and remembers whether the scope was withdrawn. All of this is tangled in with the list and layout code, which makes the widget hard to read and the scope behaviour hard to test. The scope handling should live in one self-contained place, and user-visible behaviour should stay exactly as it is.

Right now WorkspaceSidebar manages the find scope itself. The constructor sets m_quickSearchVisible and calls startScopeCards when quick search is visible. onQuickSearchChanged compares visibility with the stored flag and calls either startScopeCards or stopScopeCards(true). The lambda passed to m_scopeReporter stores the scope in m_findScope and forwards it to quickSearch.updateSidebarScope, but only while m_findScopeWithdrawn is false. The destructor calls stopScopeCards(false) and clearSidebarScope(false). Together, the m_cardStream, m_cards and reporter state, plus the withdraw flag, form a small state machine spread across the whole widget.

I am moving all of that into a SidebarFindScope held through a unique_ptr. It is built from services.conversations, services.quickSearch and a callback that invokes refreshQuickSearchScope. Both the constructor and onQuickSearchChanged call followVisibility(isVisible()), so the change-detection check moves into the new object and a repeated call with the same value has to do nothing. showSearchResults clears the list's scope with m_findScope->report({}). The destructor no longer clears anything explicitly, so SidebarFindScope's own destructor has to stop the card stream and call clearSidebarScope(false), in that same order. I still need to check refreshQuickSearchScope and every other caller of the removed members. Tests should pin down four things: cards start and stop as visibility changes, a report made while withdrawn is held back, the last scope is kept, and the scope is cleared on destruction.